The pitch shifter ignores the engine's choice of vector width. Its initialize always asks for the eight-lane AVX2 path on any processor that has it, so the engine cannot keep this stage on the narrow path. It should follow the same width choice as the rest of the engine. The file also keeps private copies of a lane shuffle helper and a decibel-to-log factor that the shared core now provides. The phase propagation routine is one long function built from closures, which is hard to read and change. The output must stay the same bit for bit.

Today initialize calls setWideVectors(true). setWideVectors still ANDs its argument with processorHasAvx2, so the eight-lane path runs on every AVX2 machine whatever the engine decided. The header comment already says the two paths give the same results bit for bit, so this is about control and not correctness. I'll pass in the engine's width flag, quadrel::dspWideVectors(), and keep the AVX2 guard inside setWideVectors. Tests can still turn the path off afterwards, and I'll update the header comment to say where the choice comes from.

There are two duplications to fold into the shared lanes header. The first is the inOrder helper. It permutes the 64-bit blocks 0 2 1 3 back into order after a per-lane shuffle, and this file and the FFT each define it. Putting it in the shared header as a gnu::target("avx2") inline lets both files use it, and here a using-declaration inside the anonymous namespace keeps every call site unchanged. The second is the literal 0.115129255f, ln(10)/20. It appears in the band gains in processFrame, the per-octave gain in accumulatePitchedVoice, and the horizontal level in computePhasors, and all three move to float(quadrel::kDecibelToLog). The one risk is rounding. If the shared constant is a double, its float cast has to land on the same float as the old literal, or the bit-exact promise breaks quietly. A test should pin that equality.

The larger part is propagate. It builds Cartesian trees over each run of unsettled bins. Then it runs a loop that either settles the run's top, which splits the run, or lets a raised end chain its phasor inward. Everything is local lambdas and inline loops sharing the locals lo and hi and the loop's mutable qKey. That is awkward to follow and can't be broken up. A nested class that holds the pointers as members turns each lambda into a member function. I'll declare it privately in the header, with no new public surface, and propagate just builds one and calls run. I'm choosing this over free functions with long parameter lists, since about fifteen arrays are in play. It also beats making the helpers PitchShifter members, which would expose scratch state like lo_ and hi_ for the whole object's lifetime.

I have to keep exact equivalence in the chain loops. Before, qKey lived in the outer loop and was recomputed on every pass anyway. So chainDown and chainUp can each take a fresh qKey from key_[q] at entry without changing anything. chainDown moves r and may move q, so both go by reference, while l and lKey go by value. chainUp is the mirror: l and q by reference, r and rKey by value. The tie rules stay the same. The right end wins with >= against both the top and lKey, the left end needs a strict > against rKey, and the chains stop on the same conditions. lo_ and hi_ start at 0 and -1 as before, so no offer lands before the first settle. The constant one moves into chainCandidate, which costs nothing.

A few edge cases need to carry over. q can be -1 when a run has no interior, and top returns -1 when a > z. The settled and chained bins must keep reading phasor_[r + 1] and phasor_[l - 1] at the run's edges. The case-0 and case-1 guard, b > 0 before offering to b + 1, must carry over, and so must the sentinel bin B with its spare right child in the tree build.

For tests, I want propagate's key, method, score and phasor output on the same inputs to match exactly, ideally over random spectra with many raised ends and ties. I also want full-process output to match across wide vectors on and off, and a check that initialize follows the engine flag instead of always enabling AVX2. The FFT's use of the shared inOrder probably needs a look to confirm its V8 type is __m256.